When a LAS file names its coordinate system only as well-known text, the horizontal units in the UNIT of its PROJCS are honoured for only some projections. Hotine, double stereographic and one-parallel Lambert texts, and texts whose EPSG authority code the tables do not know, leave the units unset. A file in feet or US survey feet is then treated as metres, so step, spike and offset come out wrong. The projected system's UNIT should set metre, foot or survey foot whatever the projection and whether or not its code is known.

Today set_projection_from_ogc_wkt finds PROJCS[ and walks its top level looking for AUTHORITY, then reads the projection and its parameters. Only after all that does it call wkt_unit_value and set metre, foot or survey foot. Any path that returns earlier never reaches the unit. That happens when the projection is one the reader takes no parameters for, and probably also when an authority code is missing from the tables. Units are a property of the projected system, not of the projection, so tying them to how far parsing gets is the bug.

I want to read the unit during the depth-1 walk over the PROJCS body. When depth is 1 and the text begins with UNIT[, I read the factor and apply it at once. Pulling the metre/foot/survey-foot choice into a small private helper, set_wkt_horizontal_unit, keeps the tolerances unchanged: exactly 1.0 for metre, 1e-9 around 0.3048006096012192 for survey foot, and 1e-6 around FEET_TO_METERS for foot. The depth check matters because the nested GEOGCS has its own angular UNIT, which must not be taken for the linear one. The same `unit` variable still scales false_easting and false_northing afterwards, so the successful path behaves as before. Whether the unit is always reached before an early return depends on UNIT coming before AUTHORITY inside PROJCS, which is the usual order, but I should confirm that the early exits follow it.

A unit test should run each troublesome ESRI text through an empty table set. It should check the return value and has_projection, which stay false where no projection is read. It should also check that horizontal units are set with the right EPSG unit and that vertical units stay unset. An end-to-end run should confirm that scaling follows for each case.